A one-bit image, such as a decoded CCITT or JBIG2 scan, a stencil mask or a two-colour indexed image, cannot be written out as a compact PNG today. The only way out is the general PNG writer path, which is larger and loses the bilevel form. Wanted: save a one-bit bitmap with a two-entry palette straight to a stream as a valid one-bit palette PNG, so that bilevel images can be exported, cached and checked in tests cheaply.

The PNG writer file already has TPNGWriter::SaveToStream. It builds the whole file in a string from helpers such as PutBE32, AppendChunk and DeflateString, then writes it with one stream.Write whose return is compared to the size. I'll add a free function that follows the same pattern for pf1bit bitmaps. A TBitmap scanline at one bit per pixel is already MSB-first packed, which is PNG's bit order. So each output row is a zero filter byte followed by (width+7)/8 bytes copied from ScanLine(y), and no per-pixel repacking is needed. IHDR carries bit depth 1 and colour type 3 (palette), with compression, filter and interlace all zero. PLTE takes the first two palette entries as RGB. Then come one IDAT with the deflated rows and an empty IEND.

I return false before writing anything if the format is not pf1bit, the bitmap is empty, or the palette has fewer than two entries, because the PLTE loop indexes entries 0 and 1. I assume padding bits past the width in the last byte don't matter to decoders. The function also needs a declaration in the PNG writer header. Tests should pin down that the chunks come in order with valid CRCs, the exact IHDR bytes, the six PLTE bytes, the rows after inflate including a width that is not a multiple of eight, and false for a non-1-bit input.